The storage and export tests do not build on Windows. They depend on fork, setrlimit, dlopen, POSIX file modes and narrow path strings. We want the test suite to compile and run on Windows as well. Tests that cannot work there should be left out cleanly, not break the build.

In this save-game test file, the FailedGameWrite parameterized suite calls SavesDespite. That helper sits in the shared test header and runs the save in a forked child under a resource limit, using fork, setrlimit and waitpid. Windows has none of these. I am already guarding SavesDespite and its POSIX headers behind a non-Windows check in the header, so any test that calls it has to be guarded the same way or it will fail to compile. The settings and statistics failed-write suites need the same guard.

I could emulate disk-full or a missing temporary on Windows instead. That would mean a different failure mechanism and a lot of new code. Skipping at runtime with GTEST_SKIP would not help either, because the code still has to compile. So I wrap both the class and its INSTANTIATE_TEST_SUITE_P together, so no instantiation is left pointing at an undeclared fixture. The other tests in the file, such as SaveIntoAMissingFolderFails, stay outside the guard and keep running everywhere.